The page table allocates each new segment at its full doubling size, and the whole size becomes resident memory at once. The later segments are large, so a book that only reaches into the start of a segment pays for all of it. Memory use should grow with how far the pages actually reach, not with the segment's capacity.

Right now Set allocates a missing segment with new PageStart[kFirstSegment << slot.segment], and the destructor frees it with delete[]. Default-initialising that array writes every entry. That touches every page of the allocation, so the full doubling size becomes resident even when only the first few slots are ever set. I want memory the allocator hands back already zeroed. For a large request that is usually a fresh mapping, and its untouched pages stay unbacked until written. So I'll use std::calloc with the element count and sizeof(PageStart). An explicit memset or a placement-new loop would bring the touching back.

This means treating zeroed bytes as PageStart objects without constructing them. I'll add a static_assert that PageStart is trivially copyable and an aggregate, so a later change to the type fails to compile rather than quietly misbehaving. I'm also assuming an all-zero PageStart matches its default value, which needs a check. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. The destructor switches to std::free to match. A test should set a page deep into a late segment and confirm that unset neighbours read back as default entries.